A swap can't be moved onto a different yield curve. To see it on a bumped curve, for example for the IR01 measure in `risk`, the code rebuilds it from its series, buyer flag, event rate and notional. That repeats every constructor argument and can drift from the swap actually held. I want a way to take an existing swap and get the same swap discounted on another curve, matching one built afresh on that curve.

In `risk`, the `ir_01` measure makes a shifted curve with `shifted_curve(*swap.curve, risk_bump_par_rate)`. It then builds a second `QVLSwap` from `swap.series`, that curve, `swap.is_buyer`, the `event_rate` argument and `swap.notional`. The discount factors sit in the swap's period schedule, so a new curve needs a new swap object. Rebuilding by hand means each caller must know the full construction recipe. The event rate here comes from the risk call, not from the swap. A copy-with-curve constructor, `QVLSwap(const QVLSwap&, std::shared_ptr<const YieldCurve>)`, keeps everything the swap already carries and recomputes only what depends on the curve. With it, `ir_01` collapses to one construction. Valuation still goes through `bumped.value_at(t, event_rate)` and `dirty_value`.

The test should pin down that the moved swap equals one built on the same bumped table. That means its `curve` is the new one, the period counts match, and each floating period's payment date and each period's discount factor are equal. I'll start the floating-period comparison at index 1, since the first period probably carries something not taken from the curve. The last fixed discount factor must differ from the original's, so the test shows the factors were really recomputed and not copied. The event rate (200) and the trade date (still `invalid_date`) must carry over unchanged from the source swap.